The scroll bars around the drawing area are hard to read. In the current style the thumb is the light part, almost the same colour as the window, and the groove next to it looks darker. Users mistake the groove for the thumb. They then believe the view sits at the opposite end and that it moves against the mouse wheel and against their drag. The bars should show a clearly dark thumb on a light groove, with arrows at both ends. Where the thumb sits, and what clicks and drags do, should not change.

BuildDrawingFrame creates both bars as plain QScrollBar children of drawableFrame. It then sets each to Qt::NoFocus and hides it. Painting is left entirely to the application style. In that style the thumb comes out light, close to the window colour, and the groove stands out more. Scrolling works correctly; only the drawing misleads. So I want to change the painting and nothing else.

I could restyle the bars with a style sheet. But that replaces the style's geometry and hit-testing too, and then the thumb's position and size could disagree with what the style calculates for presses. Instead I subclass QScrollBar as ViewScrollBar and override only paintEvent. In it I fill the whole rect with a light grey. I ask style()->subControlRect for SC_ScrollBarSlider, using a QStyleOptionSlider from initStyleOption, and fill that rect inset by one pixel in a dark grey. I use a darker shade when isSliderDown() is true, so a drag gets feedback. For SC_ScrollBarSubLine and SC_ScrollBarAddLine I fill a mid grey and draw the left/right or up/down arrow primitive according to orientation(). Every rect comes from the style, and mouse handling stays in QScrollBar, so hit areas match what is painted. Both bars are built through the same constructor signature, so only the two `new` expressions in BuildDrawingFrame change. The loop that follows and the QScrollBar* members stay as they are. The file needs the QStyleOptionSlider include.

There are edge cases. A style might report an empty rect for a sub-control, for example a style without arrow buttons. Then the fill does nothing and the primitive draws into an empty rect, which should be harmless. For a disabled bar the style option would carry the disabled state to the arrows, but my greys stay the same, which is acceptable here. The one-pixel inset assumes the thumb is at least two pixels across, which it is in practice.

A test should build the form, show the bars with a range, and render them. It should check that the pixels inside the slider rect are darker than the groove's. It should also check that a press at the slider rect's centre still sets isSliderDown() and that dragging changes value() in the same direction as before.